List views that use the shared keyboard selection only answer Up, Down, Home and End. PageUp and PageDown do nothing, so getting through a long news list or a long page of search results means holding an arrow key or reaching for the mouse. PageDown and PageUp should move the selection about one view's height of rows down or up, counting by how tall the rows actually are. They should pass over rows that cannot be selected, stop at the list's ends, and open the row reached the way the other keys do.

Today movesSelection accepts only Up, Down, Home and End, and target() maps each of these onto firstFrom, which finds the next row that takes a selection. Any other key gets -1. Adding the two page keys to movesSelection means they get the same held-key handling as the arrows: rows passed are only marked, and the row reached opens when the key comes up. I prefer this over falling back to QAbstractItemView's own page movement, which knows nothing about unselectable rows or that pending/open flow.

A page should be a view's height, not a fixed number of rows, because rows can differ in height (headers, empty rows). So I add rowAPageAway. It takes the visualRect top of the starting row and walks by step while the next row's top stays within viewport()->height() of that first top. From the row it ends on I call firstFrom in the same direction. If nothing selectable lies beyond, I search back the other way, so the last selectable row before the list's end is used. I accept the result only if it lies strictly past the start in the step's direction. Otherwise the key does nothing, for example PageDown on the last row.

With nothing selected, a page should start from the point Down or Up would continue from. That point is probably the resume row that the list supplies. For PageDown I start one row before it, and for PageUp at it. With no resume row at all, the key behaves like Down or Up. The header comment and the declaration must describe the new keys. Tests should cover: mixed row heights, landing on an unselectable row, ending short of a full page at either end, and no selection with and without a resume row.